The computer can fall asleep or blank the display while a media file is being previewed. It should stay awake when a video is selected and while audio is actually playing. Once the selection moves to something else, normal power management must return.

Right now TPreviewDispatcher::ActOnSelected bails out when the path is empty and otherwise resets fMediaKind to mkNone. It then returns early if the selection has moved on, and only after that does it pick a previewer. Nothing here talks to the operating system about sleep. I want a single process-wide owner of that state, probably a singleton. Every new selection starts by clearing the "critical" flag. A video previewer can then set it straight away, and the audio path can set it once playback starts. Scattering sleep inhibition through each panel would risk a stale inhibit after the user switches files.

I clear the flag before the stale-selection check. That way even a request that is abandoned still drops a previous video's hold. An empty path returns earlier and leaves the flag untouched. I need to check that case and make sure the media previewer re-raises the flag. A test should confirm that selecting a non-media file after a video releases the hold, and that audio only holds it while playing.